Starting a capture opens the file on the caller's thread. Stopping one flushes and closes it there too. If the disk hangs (a stalled network mount, for example), the whole window freezes, and so does the program's exit. Opening and closing capture files should never block the GUI. Tests and the exit path still need a way to know that every capture file is finished and closed before they read it.

Today startCapture opens the file synchronously and reports failure through a returned bool and a "why" out-parameter. That forces the caller to wait on the disk. I am moving the open to the writer's own worker. Start then returns nothing. The outcome arrives later as a signal: captureOpened or captureRefused on the session, and opened on the writer. Stop also returns at once, and the detached worker finishes the file on its own. Whatever needs the bytes on disk calls CaptureWriter::finishAll with a timeout, as main() does at exit.

In this test the two captures are started and then the program runs to exit. It no longer checks a return value from startCapture. Bytes handed in before the open completes must be kept, so the file content stays complete. After exec returns and deferred deletes are processed, the test must call finishAll(10 seconds) and verify it succeeded before reading the raw and log files. Otherwise it could read a half-written file. Other tests need the same treatment: wait for captureOpened or use QTRY for the checked state, then call finishAll before reading.